The report line layout of the scan is written out by hand in several places: the scan step builds each hit line itself, and two other places (the widest-line measurement used to fit the report, and a test helper that builds a wide sample report) repeat the same pieces. Those pieces are date, "-", time, two spaces, pair, two spaces, orb text, two spaces and a carriage return. If one copy drifts, the fitting and the tests measure a line the scan never writes. The layout should be written in one place that the scan, the width measurement and the tests all share. The output must stay exactly the same.

Today Step() builds its block inline. When the block is still empty it writes dateText_, '-', and the MinuteTimeText of the minute. Then, for every new hit, it appends "  ", the pair key, "  ", orbText_ and "  \r". The widest-line function in the UI code concatenates the same separators by hand, all but the closing " \r". The sample report builder in the tests does too, spelling out "  " and "  \r" again. The shape is defined only by convention in three places. Nothing ties it together, so the width estimate and the scan's real output can silently diverge.

I'll add two small inline helpers next to MinuteTimeText in this header, which already holds that formatting piece. ReportLead(dateText, timeText) returns date, '-' and time. ReportLine(lead, pair, orbText) returns the lead, "  ", pair, "  ", orbText and "  \r". Splitting lead from line, rather than having one function with a "first line" flag, matches how a minute's block works. Only the first line carries the lead; later lines pass an empty lead and start with the two spaces, as they do now. Taking string_view keeps callers free to pass literals, std::string or the widest-candidate strings. Step() then picks the lead from block.empty() and appends ReportLine. The key is still moved into reported_ afterward, so it must be read before the move, which it is.

The header comment on Step() should describe the block in terms of the new helpers rather than repeating the layout. The other callers switch over: the widest-line function and the wide-report test helper. The helper needs this header included. A test should pin that a minute with two hits yields lead plus line, then a line with no lead. The bytes should be identical to the old output, including the trailing "  \r" on each line.